Converting large texts to and from bytes in the single-byte charsets is slow, and every call builds a new result. Hosts that convert big texts over and over through the C interface pay for a fresh vector or string each time, on top of the byte-by-byte work. The byte conversions should go much faster on typical text, and there should be a way to convert into a buffer the caller keeps and reuses. The results must stay exactly what the existing byte functions give, including for every possible byte and byte pair in every table.

Today encode_bytes returns a fresh optional vector and decode_bytes a fresh string. The C entry points build the result and then copy or move it into session storage. Decoding uses a per-byte table, byte_letters, only when every key of a charset is one character long. Charsets with two-character keys take the general walk. Nothing in the hot loops treats plain printable ASCII specially, although that is the bulk of most text.

I want a pair of functions, encode_bytes_into and decode_bytes_into, that write to the start of a caller-owned vector or string. The buffer grows but never shrinks, and they return the result's length. I also promise at least one spare element after the result. That lets the C layer write the terminating zero in place and swap the scratch string with session->charset_slot instead of allocating. The encode side can then skip building an InputText copy of the text: ill-formed UTF-8 reads as U+FFFD, which no single-byte charset holds, so it fails either way.

For speed I extend the decode fast path to keys up to two characters long, with per-pair rows. On the encode side I add small four-byte ShortBytes entries, plus a word-at-a-time scan for printable ASCII runs. A separate faster walker was another option. I chose tables instead because they keep the general path as the single source of truth for anything unusual. One edge case is a byte below the space, whose borrow may mark later bytes in the word. It must never mark earlier ones, so the run length is still correct. The Windows-1252 range 80 to 9F is the other case: bytes there stand for those characters, not for their own code points.

The tests have to pin equivalence. For every letter in every single-byte charset, the _into result must match encode_bytes byte for byte, with the length strictly below the buffer size. For every charset and all 65,536 byte pairs, decode_bytes and decode_bytes_into must equal cs::decode of the characters the bytes stand for. That covers every one- and two-byte key of every table. I reuse one buffer across iterations so stale contents would show up.